Start-up still crashes in some headless setups. If QT_QPA_PLATFORM names xcb or wayland but the matching display server variable is unset, the program trusts the setting, and Qt then aborts instead of the program failing gracefully. I also want a start-up benchmark that launches the game, waits for the first paint and exits. It should do nothing unless BREV_FIRST_PAINT is set.

Right now displayAvailable returns true whenever QT_QPA_PLATFORM is non-empty. So QT_QPA_PLATFORM=xcb with no DISPLAY gets past the guard, and Qt aborts, which is what the guard exists to prevent. I want the check to depend on the chosen platform. With no platform set, either DISPLAY or WAYLAND_DISPLAY is enough. A value starting with "xcb" needs DISPLAY, and one starting with "wayland" needs WAYLAND_DISPLAY. Matching on the prefix covers option suffixes and variants such as wayland-egl. Anything else, like offscreen or vnc, needs no display server and stays allowed. Tests should cover each combination, above all xcb without DISPLAY and offscreen with nothing set.

For the benchmark I'll watch the game's window for its first paint and then close it. That probably ends app.exec, but I need to check it really returns when the last window closes. The hook goes in before game.start() so the first paint can't be missed. It stays inert without BREV_FIRST_PAINT, so normal runs behave as before. A test should check that setting the variable makes the process exit by itself.